The associations test asks gio about content types. Today it only points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders, so gio still reads the system MIME database. Results then depend on what the machine happens to have installed. The test should give the same answers on any machine.

The fixture's SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME to the temp "data" and "config" paths. gio then reads the user MIME database from there. But it still falls back to the system data folders, probably through XDG_DATA_DIRS, which the fixture never touches. So a content-type check can pass or fail depending on which shared-mime-info or desktop files the host has. Another test fixture, the one that runs cmake --install, needs the same isolation. So rather than adding one more setenv here, I want a shared test helper that, given tempDir, points all the XDG variables at private folders. It should also provide a private copy of the system MIME data, so gio can still tell basic types apart. Both fixtures would call it in SetUp.

I keep the dataHome and configHome members, since the icon setup and the checks probably still use them. I need to confirm that the helper's folder layout matches the "data" and "config" paths from TempPath. Otherwise the user database the test writes would land somewhere gio does not read. The tests should show that the content-type answers come only from the private folders, and that adding or removing system MIME packages does not change them.